The member payments table (Wplaty) and the loan instalments table (RATY) no longer have their index on the member, or on the loan, alone. Bringing an older database up to date drops that index, and new tables are made without it. We want it back in both tables, next to the covering index and the date index. Bringing a database up to date should only add what is missing. It should never remove an index from a user's existing table. Databases that already lost the index should get it again the next time they are checked.

Right now the index list for wplaty and raty starts with a retiredIndex() placeholder. Tables::create counts the placeholder so that later indexes keep their numbered names, but it skips creating it. lackingOf does more: when a retired slot's index still exists, it queues a DROP INDEX, so addMissingIndexes removes it from older tables. The Lacking struct's comment, and the note that its index SQL is "created or dropped", describe this double role.

I want the single-column indexes back as ordinary orderBy entries in first place, and the whole retirement path gone. That way upgrading only ever creates. Index names come from the position in the list, so restoring the entry in slot 1 gives it the ix1 name. The covering index and the date index stay at ix2 and ix3, which is what existing databases already have. A database that already had ix1 dropped will fail the known-name lookup in lackingOf, and addMissingIndexes will recreate it. So lacksAnyOf should report those tables as lacking until then. I could instead leave the retirement machinery in place and just stop using it in the catalogue. But then dropping indexes during an upgrade stays possible with no caller and no test. I would rather make create and lackingOf plain again: every IndexDef gets created, and any missing index is queued for creation.

The catalogue comments must stop saying the first index is retired or only costs upkeep. The expected index lists in the schema test cases for Wplaty and RATY need the leading single-field entry again. IndexDef::retired() and the retiredIndex() helper probably become unused once this is done, so I need to check where else they appear and remove them if nothing else needs them.

The store test about a retired index being dropped from an older table and skipped on a new one no longer describes any behaviour, so it goes. The schema case test with the three indexes per table pins down the restored structure. The existing checks for missing indexes still cover an old table getting its lost index back.